Several UI test suites each build their own ProgramFolders by hand from a temporary home directory and the source data dir, copying the same path layout. That duplication drifts easily. The tests should share one definition of the test home folder layout.

Today the catalogue-link app test builds a ProgramFolders inline. It points program at VORTELAN_SOURCE_DATA_DIR, and it points data, defaultProject and desktop at subpaths of the QTemporaryDir home. Those subpaths are appdata/KLD/VORTELAN/3.0, Documents/VORTELAN/Projects and Desktop. The report wiring, undo and main window tests repeat the same six or seven lines word for word. The main window test even includes source_data_dir.h twice. If the data path version or layout changes, every copy has to be edited, and one will likely be missed.

I'll move this into a shared test helper, test::foldersIn, declared in app/ui/test_home.h. It takes the temporary directory and returns the folders. Each test then gets its ProgramFolders from that call, and its direct source_data_dir.h include goes away, since the helper probably owns that dependency now. A helper beats a shared fixture base class here because these tests use different fixtures, and this one is a plain function, not an init slot. The helper has to keep the exact trailing slashes and subpaths, so Program sees identical paths. The existing tests passing unchanged is the check that the layout was preserved.